The file-system tests have become long and repetitive. The handle checks are spelled out one call at a time, and several assertions repeat what other tests or whole runs already cover. The short-read test also replaces a mounted archive slot's stream with a hand-built cookie stream, so it bypasses the real mounted stream it is meant to test. I want these tests trimmed to the same behaviour in fewer lines. A failing archive read should be simulated under the real mounted stream, so the test exercises the path a real copy takes and stays easy to extend.

Today the hash test checks the empty name on its own line, even though the loop already compares length zero against the bitwise reference. The mount test writes three archives with three near-identical calls and checks a reset slot with four separate expectations. The read/write test opens a member, an empty member and a disk file; the member and the disk file each get their own block of Seek, GetSize, Tell and IsEof calls, and the empty member gets an IsEof call. The misuse table includes a not-found case for "Cfg\\Menu.cfg" next to a 300-byte name that already checks the same message shape. The test also sets LanguageIndex to 3 to check the German not-found box. Probably the language cases are exercised by whole-run tests elsewhere; I still need to confirm that before dropping it here.

The heavier part is ScriptedArchive. For the short-read rows it closes Archives.slots[0].stream after mounting and puts in a stream built with fopencookie that returns -1 once the position reaches failAt. That reaches into the archive table and tests a stream the file system never opened. The test binary already links fread through __wrap_fread to record largestReadRequest. It is simpler to teach that wrapper to stop reads. With a global failAt that defaults to LONG_MAX, the wrapper looks up ftell on the stream. If at plus size*count would pass failAt, it cuts count to max(0, failAt - at)/size elements, so the real fread returns short. It skips this when failAt is LONG_MAX or size is zero, which avoids dividing by zero, and also when ftell fails, since then `at` is negative.

Order matters. failAt is an offset within the archive file: archive.size() - big.size() + failsAt. It must be set after MountArchive so the directory read at mount is not cut. It must be reset to LONG_MAX right after the run, because the wrapper applies to every stream, and the later ReadFileBytes of out.bin and the configuration-reader section go through fread too. The old stream errored at failAt, while the new one reads short. Both should make the copy see fewer bytes than asked, which is what the "Unable to update the files.  big" box reports. The rows at 0, request, request-1 and big.size()-1 cover failing at the start, exactly on a request boundary, just before it, and on the last byte.

The expectations fold together. run.ended should equal failsAt != SIZE_MAX. The output file should read "old" when the copy fails, the first request's worth of big for "one", and big otherwise. The box text is checked only when the copy fails.

The handle checks become a table of name, position, size and whether the handle is at its end. The rows are "m" at 2 and at 6, "E" at 0 (the member "e" found by its upper-cased name), and "data.bin" at 4 and 10. The disk file's size is measured once wherever it stands, and it reports no end until a read meets it. So for position 10 I do a one-byte fread that returns 0 and then expect IsEof. For "m" I Close, expect Seek to end the run with "FILE ERROR!", then CloseFile again to show a member's second close is harmless. The other rows just get CloseFile once.

The rest is tidying. The loop increment moves into the for header so the body only compares hashes. The archive writes go through a range-for. The long FindsTheMemberTheInstallerMeans tables are wrapped in clang-format off/on so they stay compact. The double-close misuse becomes one comma expression. The tests should still pin down every row's size, position and end state, the exact largest request, and untouched output on any short read.